When a profile has a bend radius but a bend cannot fit because its flanges are too short, the command line quietly leaves that corner sharp. Neither the `--json` output nor the `--properties` report says so. The printed properties then silently describe a different section from the one the user asked for. I want every corner left sharp to be reported with its coordinates. In JSON, scripts must be able to tell three cases apart: no rounding requested, every corner rounded, and some corners left sharp. The text report should print a Portuguese warning per corner on standard error and still exit successfully.

There is already a helper, SharpCornerNotices, that turns a list of exact corner points into warning lines through PointText and the locale. What I need to pin down is the contract the command line offers around it, so I'm writing a data-driven test in TestCommandLine. It takes the Channel profile, sets BendRadius through TProfileInfo, saves it with Saved, and runs Perfil twice: once with `--json` and once with `--properties`. Whether the key already exists in the JSON output, and whether the notices already reach standard error, I still need to check in the command-line code and wire up if missing.

The cases decide the semantics. With radius 0 no rounding was asked for, so nothing is "left sharp" and the JSON key should be absent rather than an empty list. With radius 2 every corner rounds, and the key is present as an empty array. That difference lets a consumer tell "not requested" from "all fine". With radius 50 the tangent on the centre-line is 50 + 1, which is longer than either flange. Both web corners, (100, 50) and (100, 150), stay sharp and appear in drawing order.

For the JSON check I serialise the array compactly and space out the commas. This keeps the expected values readable as the user would see them. A separate check asserts that the key is present exactly when the expected string is non-empty, which keeps the absent and empty cases apart. For `--properties` I compare standard error exactly. It must be empty in the first two rows and hold only the two notices, each newline-terminated, in the third. The coordinates use the locale's "; " separator. The exit status must be 0 in every case: a sharp corner is a warning, not a failure.